When getFrame fails partway through lending a frame, for example because allocating the frame cookie or recording it throws, the prefetcher slot it obtained is never returned. The slot is lost and the cookie may be left behind. Any failure at that point should hand the slot back to the prefetcher and leak nothing.

Right now getFrame gets a ready slot from the prefetcher and then does `new FrameCookie{pool_, ready.slot, ready.index}` and inserts the raw pointer into cookies_. If `new` throws bad_alloc, the slot stays claimed but nothing lends it out. If the set insertion throws, the cookie itself leaks too. Only after these two steps does the code bump pool_->lent and hand out the world. So a throw in that window is the exact point where the bookkeeping goes wrong.

My plan is to hold the cookie in a unique_ptr and wrap the allocation and the insert in a try block. In the catch, I call prefetcher_->giveBack(pool_->id, ready.slot) and rethrow, so callers still see the original failure. I release the pointer into *cookie only after ++lent, when nothing else can throw. Putting giveBack in a catch keeps the normal path unchanged. I still need to check that giveBack is the right call to undo an acquire that was never lent, and that it does not throw itself. A test should make the insert or allocation fail and then check that the slot can be acquired again and that no cookie stays in cookies_.